Clearing a stale folder lock does not follow one rule on every platform. On Windows it deletes the lock file outright, while elsewhere it keeps any file a running copy still holds. Each platform also carries its own copy of this logic, which is the same logic that decides whether a leftover temporary file from a rewrite may go. We want one rule everywhere: a lock file, like a rewrite's temporary file, is removed only when nothing holds it. Separately, the Windows file code opens and closes raw handles by hand in several places, and that is easy to get wrong. Every handle should close on its own.

On Windows, `FolderLock::removeStale` calls `QFile::remove(mFileName)` and goes around the file layer's own `removeFile`. The POSIX side has its own `removeStale`. It opens the file without following links, takes a non-blocking exclusive lock, checks with `namesFile` that the name still refers to that file, and only then unlinks it. That is the same sequence its `removeTemporaryFileUnlessInUse` already runs. So there are two answers to one question, "may this leftover file go?", and on Windows the answer for lock files skips the path that `removeTemporaryFileUnlessInUse` takes.

I'll drop both platform versions of `removeStale` and define it once in the shared file, as a call to `removeTemporaryFileUnlessInUse(mFileName)`. The Windows `removeTemporaryFileUnlessInUse` is just `removeFile`, and its comment relies on the system refusing to remove a file held open against it. That comment should now also name a running copy's lock file, which stays open for the whole run. Whether `removeFile` really refuses while the holder has the file open depends on how the holder opened it. I still need to check how `FolderLock` opens its file on Windows, because `lockForTheRun` opens with `kShareAll`, and that includes delete sharing. The POSIX comment gets the same addition, plus a note that a file another copy has just created under that name is a different file. Callers of `removeStale` keep its signature and meaning.

While I'm in the Windows file, I want every handle owned by the file wrapper. `openHandle` returns a raw `HANDLE`. `identityOf` and `isDevice` each pair it with `CloseHandle` by hand, and three other callers wrap it in `reinterpret_cast<qintptr>` themselves. I'll turn it into `openFile`, which returns `sys::File` directly. I'll add a small `openAttributes` for the FILE_READ_ATTRIBUTES plus backup-semantics handle that both `isDevice` and `nodeOf` need. That lets me fold `identityOf` into `nodeOf`, which is its only user, and move its comment about the volume and the file index there. `isDevice` becomes one expression: the handle is open and `GetFileType` is not FILE_TYPE_DISK. `createTemporary`, `lockForTheRun` and `mayWrite` lose their casts.

`File::open` now assigns the result of `openFile` to `*this` instead of calling `close()` and setting `mHandle` afterwards. Two things need checking. First, the wrapper's move assignment must close the handle it replaces. Second, nothing in that assignment may disturb the last error before `GetLastError()` reads it on failure, because that value is what gets returned unless a folder of that name exists. The Append seek passes `handleOf(mHandle)` and a zeroed `LARGE_INTEGER` inline. On a failed seek or truncate, the error is still read first and the file then closed, as before.

Edge cases: `nodeOf` must still return an empty string when the path cannot be opened or the query fails. `isDevice` must still return false for an unreachable path. `mayWrite` must still open nothing but a probe handle, which now closes as soon as the expression ends.

Tests should cover the following. `removeStale` keeps the lock file of a `FolderLock` that is still held and removes one whose holder is gone, on both platforms. `removeTemporaryFileUnlessInUse` still keeps a rewrite's temporary file while the rewrite is under way. On Windows, `nodeOf` gives the same value for a file reached through two paths and an empty string for a missing one. `isDevice("NUL")` is true and an ordinary file is not. `File::open` in Append mode writes at the end, Truncate empties the file, and opening a folder's name reports ERROR_DIRECTORY.